When a picture download refuses an image as too large, or when it finishes, the secondary window can stay open with a long text such as help or a report. It then sits over the refusal or "操作完成" box. That text should close at those moments so the user sees the outcome, while the splash and the dialogs stay untouched.

Today `complete` disables the main window, starts the countdown and flashes "操作完成". Two size refusals each show a message and return nothing: `prepareStaticPicture` on a Size failure, and `prepareStaticText` when `staticTextSizeError` fires. None of these paths touches the secondary window, so a help or report text left open there stays up beside the box.

Operator is the only thing these functions talk to, so I want a virtual `hideTextViewer` there that does nothing by default. That keeps non-GUI operators and the test fake working. QtOperator forwards it to a callback that main sets once the MainWindow exists, because the operator is built before the window. On SecondaryWindow, the hide happens only when the window is visible and its text area shows. That way the splash and the dialogs that share Form2 stay open. I call the hide in `complete` and in the two size refusals.

The fake operator counts calls, so a test should check the counter: once in `complete`, once per size refusal, and never on the other early returns, such as the one just above the Size refusal.